When the parser reads a registered-magazine list into an empty magazine table, there is no earlier record to return to afterwards. Whatever the list adds should still end up stored, with the table left browsing. The parser should also behave correctly on the application's data-module tables, which are kept in editing.

The existing test for the empty-table case feeds two list lines, 111:a and 222:b. It expects the table to end in Browse and a separately opened copy of MMagaInfo.DB to hold two records. With two lines, the first added record is probably stored anyway by the move to the second. So the test can pass even if the final added record is never posted, which is the part I am changing. The parser should now store the last record itself and leave it current, as the layout test will check.

I am narrowing this test to a single line, 111:a, and expecting exactly one record in the reopened table. With only one addition, nothing follows it and there is no prior record to go back to. The count read through an independent Table over the same directory is then direct evidence that the final post happened, not a side effect of a later move. The Browse check stays as it is. The data-module test covers the separate case of tables already in editing.